On the desktop build, asking the device for the MAC address of "en0" gives nothing, because Linux machines have no interface by that name. The phone's first interface should map to the machine's first real network interface, so code that relies on a hardware address still works.

Today `Device::macAddress` first checks any address overridden with `setMacAddress`. If there is none, it reads `/sys/class/net/<interface>/address`, trims the text and returns it. Asking for "en0", the phone's primary interface, therefore finds no file on a Linux host and returns nullopt. I'll keep the direct read for names that exist. For `kPrimaryInterface`, I'll walk `/sys/class/net` and return the first interface other than "lo" whose address is non-empty and not all zeros. An all-zero address is no real hardware address, so the shared reader rejects it. Loopback must still report its zeros, so "lo" gets a special case. The overrides and the `isSafeName` check stay ahead of all of this.

The test in this file should compute the expected value independently. It lists the same directory, skips "lo", skips short or all-zero addresses, and takes the first 17 characters. If no such interface exists, nullopt is expected. This also assumes `file::list` returns names in a stable order, which probably needs a look.